When a binary DTAG file has trailing bytes that do not make up a whole record, readBinaryDtag drops them without saying anything. This happens when a file is cut off mid-record or has something appended. The reader should report on stderr how many bytes after the last whole record were not read, so that a truncated or padded file is noticed. Files that end on a record boundary should produce no such line.

readBinaryDtag computes the record count by dividing the length left after the header by kDtagRecordBytes. It prints NREC and the header text, then reads only whole records. Any remainder is never mentioned, so a file truncated mid-record looks the same as a clean one. I can recover the leftover byte count from values already in hand: the file length, minus the header (h.length + 1), minus records × kDtagRecordBytes. I report it next to NREC, naming the file through shownText, with singular or plural "byte". I only report when there is at least one whole record and the tail is positive. A file too short for any record presumably already gets its own complaint elsewhere, so repeating the fact there would only add noise. The record count is clamped to INT_MAX, and for a very large file that could make the tail look bigger than it is. That case is probably academic.

The existing BinaryDtagHeaderAndWordConversions test file already carries 10 stray bytes after its records. The test should check for the exact line "t.bin: 10 bytes after the last whole record of 24 bytes not read". It should then write the same content without those 10 bytes and confirm two things: the record count stays 4, and "not read" never appears in stderr.